Saving or exporting to a path that is a symbolic link breaks the link today. The rename puts a plain file where the link was, and the file the link pointed at is left as it was. Very long file names also fail, because the temporary's name adds a suffix that pushes it past the file system's limit. A write through a link should replace the file the link names and keep the link, and every name the file system accepts should be savable.

Today `WriteFileAtomically` and `CExportFile::Open` hand the given path straight to `CreateTemporaryBeside`. The temporary is made beside the link and then renamed over it, so the link is lost. The temporary is named "<target>.tmp-<pid>-XXXXXX", so a target name close to the limit yields a name the file system refuses. The export also fixes permissions itself with `umask`/`fchmod` after mkstemp. That logic belongs to the temporary-file code, so both writers get it. The temporary should take the target's permission bits and, where allowed, its group. For a new target it should get 0666 less the umask.

I'll add `WriteTarget`. It returns the path itself or, for a symbolic link, including a dangling one or a chain, the file the link finally names. It returns "" with ELOOP when the links never end. Both writers resolve the path first, so the temporary sits beside the real file. If that file's folder is missing, nothing is written and nothing changes. In the temporary's name, only the target's part is shortened, and only at character boundaries, so the pid and random part stay whole. Cleanup now covers the whole folder: any pid-form temporary whose writer is gone and unlocked is removed, whatever its target. Older-form names are never touched. Tests should cover dangling links, chains, a missing folder, names at the length limit and UTF-8 names.